The test checking that setup adds exactly the listed names to the root table snapshots the "full" key set from the fixture's VM, which carries the fixture's own script hooks. Those hooks leak into the comparison. Both snapshots should come from a fresh VM so the diff reflects only what registration adds.

Right now the test captures `full` from `vm()` before tearing anything down. At that point the VM is the fixture's, with whatever script hooks the fixture installed. The test then calls `binder_maps_exit` and `system_api_exit`, opens a fresh VM to capture `bare`, closes it, and runs `register_system_api`. The resulting `added` set is `full` minus `bare`, so any fixture-installed root names would show up as "added" and break the comparison against the 61 expected names. That only works by accident, if at all.

Capturing `full` after `register_system_api` gives two snapshots taken the same way: one VM bare, one freshly registered, with no fixture hooks on either. I'll add a short comment saying both VMs are fresh. The test should pin down that `added` equals exactly the expected 61 names. I should probably also check that `register_system_api` leaves `vm()` pointing at the newly registered VM, so that `full` reads the right table.